The raster tests check that texels map one to one onto pixels, but nothing checks how the rasteriser decides a pixel whose centre sits on a quad edge or a hair off it. A wrong fill rule or too coarse a snap would leave a row or column short or extra, and the current tests would not catch it. I want a test that places each edge of a quad just past, just before and exactly on a pixel centre, on both the pre-transformed and transformed paths, and requires exactly the coverage Direct3D's top-left rule gives.

The raster test file already has helpers for this. begin and end bracket a frame, drawQuad draws a pre-transformed quad, readBackBuffer returns a Picture, and coverage reports the bounding box of pixels of a given colour. The existing tests use quads whose edges sit on half-pixel boundaries, such as 10.5 to 30.5. Those edges never come close to a pixel centre, so they say nothing about the fill rule or about how much sub-pixel precision the rasteriser keeps. A rasteriser that rounds edges to whole pixels, or that treats ties on the wrong side, passes them anyway.

What I need to pin down is the D3D rule. A pixel is covered when its centre lies inside the quad. A centre exactly on a left or top edge counts, and one on a right or bottom edge does not. For a horizontal span from x0 to x1, that makes the first covered column ceil(x0) and the last ceil(x1) − 1, and rows follow the same pattern. Positions first snap to a grid of 1/256 pixel, which is 8 sub-pixel bits, the precision Direct3D 10 hardware also uses. So an edge 0.001 past a centre snaps onto the centre and is decided as a tie. From 0.002 on, the edge is genuinely past. I compute the expected edge as ceil(round(edge·256)/256), so the test encodes the snap rather than idealised real arithmetic. Offsets of 1 to 8 thousandths on both sides, plus an exact tie, cover the tie-by-snapping case and several clear ones.

Each probe moves only one edge to 20 or 30 plus the offset. The other three stay on half-pixel values such as 10.5, 30.5 and 40.5, so they are unambiguous and a failure points at the edge under test. The probe list is built from sign ±1 and 0. The zero sign would otherwise add the same quads eight times, so the loop breaks after adding them once.

Pre-transformed vertices are only half the story. The transformed path goes through the viewport mapping and may snap differently, so I also draw each quad with D3DFVF_XYZ | D3DFVF_DIFFUSE and world, view and projection all set to identity. The vertices are given in clip space. For the 64-pixel target the viewport maps x from −1..1 to 0..64 and y from 1..−1, so nx is x/32 − 1 and ny is 1 − y/32. I compute these in double before narrowing, so the float input is as close as it can be to the intended pixel position. Rounding can still land a value across a 1/256 boundary, though. If that makes the transformed results flaky at the 0.001 offsets, I will have to look at it. The identity transforms have to be set before the loop. Lighting is presumably off in the fixture already, since the vertex colour is expected to come through unchanged, but that is worth confirming.

Each failure reports the path, the quad and the actual covered box, so one run shows every mismatch. A total `wrong` count is also checked against zero, giving one summary assertion. The test needs cmath for ceil and round, and vector for the probe list.

The test should fix four things: the first and last covered row and column for every probe, agreement between the two vertex paths, exact ties going to left/top, and the snap to 1/256 pixel. If the rasteriser fails it, the fix belongs in the rasteriser's edge setup or snapping, not in the test's expectations.